Every request to the game catalogue route copies the whole cached catalogue JSON into a new byte vector before sending it. The catalogue is built once and then reused. Serving it should avoid a per-request copy, and clients should be told not to cache the response.

Right now catalogueRoute builds the catalogue JSON once under catalogueOnce_ and keeps it in catalogue_ as a Result<std::string>. Every successful request then goes through HttpResponse::data, which copies those characters into a fresh std::vector<std::uint8_t>. The video path already avoids this kind of copy by holding shared_ptr-to-const byte vectors. So I am pulling that pointer type out under its own alias, SharedBytes, and storing the catalogue as Result<SharedBytes> as well.

When the catalogue is built, the JSON string is converted once into a shared vector. Each response then hands over a shared ResponseBody that owns a reference plus a span over the bytes. Because of this, the response builds HttpResponse directly instead of calling data, and I add Cache-Control: no-store there. The failure branch stays as it is. It still stores the unexpected error once and answers 400 with its message.

A test should check three things. The body bytes must equal the JSON. Two requests must share the same underlying buffer. The headers on the response must be correct.